The band Cholesky solver only understands complex matrices as complex symmetric (A = Aᵀ, never conjugated). Users with Hermitian positive-definite band matrices (A = Aᴴ) cannot solve them with it. Wrapping them in the symmetric entries gives wrong factors, or fails on pivots that are complex but valid. We need Hermitian support in both complex precisions, covering the same operations as the symmetric entries: one-shot solve, factor, substitute, and factor-and-solve. It should follow the same conventions for arguments, work arrays, status codes, task counts and determinism, so existing callers can switch without relearning anything.

The public header declares the _csp_ family: mesolution, medecompose, mesubstitute and mefactorsolve in _4, _8, _z4 and _z8. Its preamble says complex matrices are complex symmetric and never conjugated. Every entry passes arguments by reference and arrays as a pointer to their first element. The kernels underneath are templates over the element type. The shared scalar header is gaining a form enum and helpers (adjoint, pivot_test_value, pivot_root) that keep the symmetric and Hermitian arithmetic in one code path. The kernel templates are taking the form as a parameter. What is still missing is a public way to reach the Hermitian form.

I'm adding only _hpd_z4 and _hpd_z8, with no real-typed variants. For real types the two forms coincide, and form_of collapses to symmetric, so real _hpd_ entries would just duplicate the _csp_ ones. The signatures copy the _csp_ ones exactly: mesolution takes the workspace, medecompose takes status, mesubstitute takes a const a and nrhs, mefactorsolve takes a single right-hand side. That keeps the "same arguments" claim honest. I'm putting them in a separate namespace block at the end of the header, under their own heading, and updating the preamble to say a complex matrix is either symmetric or Hermitian.

The documentation has to pin down the semantics. Only the lower triangle is stored. The imaginary parts of the stored diagonal are ignored. L has a real positive diagonal stored with zero imaginary parts. A pivot d = a(j,j) − Σ|L(j,k)|² fails when it is not greater than 0, or is NaN, and then sets status to 1. Task counts, work arrays and partial results after a failure behave as in the _csp_ entries, and results do not depend on the task count. The not-greater-than-zero test catches a zero pivot as well as a negative one.

The wrappers in the implementation file still need writing, probably thin instantiations with form::hermitian. Tests should call the _hpd_ entries directly and check the residual, and compare them bit for bit with the checked band_view path in Hermitian form, for both the one-pass solve and factor followed by solve_factored. For real types the Hermitian view should match the unchecked symmetric entries. A matrix with an exactly zero pivot should report the failing row in both forms.